The main window's tests check pixel geometry, the window title, control lookup and the old editor state. None of them show that a person's clicks and key presses reach the editing session and come back on screen. The profile commands are now tested against the session itself, so the window tests should cover what is left: driving the real controls headless against a real working folder and Wine prefix. For each control, they should show that the session receives the action and that the window displays the result. Without this, a broken link between a control and the session can go unnoticed.

The current `MainWindowTest` builds on `WindowTest` and mostly pins down form. It checks the fixed size in dialog units and the title text. It checks that every entry in `controlTable` is found by id and by object name, and that a few controls sit at given rectangles. It checks that only Save and Revert start disabled, that Quit and the close box take the close path, and that About opens modally. It reaches into `window.editor().state` and `dialogs.applicationMessages`. Behaviour now lives in the session and is tested there through scenarios with files, answers and messages. That leaves the window tests checking layout detail while the one thing only they can show, the wiring from control to session, goes untested.

I will base the fixture on `testing::Test` and give it a real environment. A `WorkingFolder` holds `Alpha.wst` and `CustomCombat.wst`, where CustomCombat has teams "4/1". A `FakeWinePrefix` has a registry naming `C:\Server` and `C:\Game`, with `WINEPREFIX` set in the constructor and unset in the destructor. The window is kept in a `std::optional` and built on first use, so the environment is ready before the session starts. This also lets the table-driven test reset the window between cases.

Small helpers keep the cases readable. `Get` finds a control by its numeric object name and throws if it is missing. `Click` and `Press` go through `QTest`. `PickEntry` clicks a list row's rectangle in the viewport. `ShowActive` exists because key presses and tab order need an active window. `ProfileList` must be written `ControlId::ProfileList`, probably because the new support headers bring another `ProfileList` into scope.

The start-up test checks several things. The window opens on CustomCombat at row 2, with Viet Cong against US Marine and publishing to the server. Program-made changes to a team box, a vehicle box and a class checkbox log no dialog, leave the profile unmodified and Save disabled, and leave `red.team` at 1. A single table of user actions then covers:
- A kit box, which turns the class box partial.
- A class box clicked twice, which ends up cleared along with both of its kits.
- A weapon box.
- A substitute chosen with End.
- The other side's team, which is refused with "application: The teams must be different!" and puts the red team back to index 0 on screen.
- The vehicles' Default button, which resets every alternative but leaves the kit edit in place.
- The map filter, which paints on-map vehicle rows white and the rest grey (128, 128, 128) without marking the profile modified.

Each case checks the dialog log and the modified flag.

The flows that need several steps each get their own test. Cancelling the save question when picking another entry must put the list selection back on row 2 and keep CustomCombat. Publishing after picking entry 1 and clearing the scout alternative kit must write the server's file with exactly that edit, with no messages and Save left disabled. Escape, Return and Enter must not close the window from any focus. Quit must ask first: Cancel keeps the window open and No lets it finish, with two messages logged in total. I keep the tab-order check after Huey Slick as it stands.

The geometry, About box and radio-group tests are dropped rather than ported, since they pin pixels and widget structure rather than anything passed to the session. The same trimming happens to the prompt's layout tests and some of the message-answer cases. I still need to check that `WidgetTesting.h` brings in what the old `WindowTesting.h` supplied, such as `QTest` and the list and button headers.